A send made from inside one of the thread's own exchanges, such as one issued by a gc callback during an allocation, ignores the caller's `keep` list. The frame is queued, but its parts are never recorded there. An ordinary send does honour `keep`. A caller that relies on `keep` to hold on to what it sent therefore loses track of these frames. Sends issued inside an exchange should report their queued parts to `keep` in the same way ordinary sends do.

Today `send` checks `inside_exchange(s)` and hands off to `queue_inside(s, make_parts, debug)` before it ever reaches the `Turn`-based path, and `keep` is dropped at that point. `queue_inside` reserves its slot in `q.frames` before making the body, so anything the making sends goes after it. It then checks the frame against `q.limit`, builds it with `as_bytes(made)`, stores it straight into the slot with `Py_SETREF`, and adds to `q.bytes`. Nothing in that path can append to a caller's list, so `keep` is simply unused for these sends.

I'll pass `keep` through as a new parameter. Inside the `try`, I'll hold the `as_bytes` result in a local tuple and append it to `keep` when `keep.is_valid()`. Only after that do I release it into the slot. Ordering matters here. If `PyList_Append` fails, I throw `nb::python_error` while the tuple is still owned locally. The existing `catch (...)` then unwinds the reserved slot, `q.bytes` has not been bumped, and no half-recorded frame is left behind. Appending after the store would leave the frame queued while the caller sees an error. The `debug` branch raises before anything is made, so it needs no change. A test should send from within an exchange with a `keep` list and check that the queued parts tuple appears there. It should also check that a sentinel-less (invalid) `keep` still works.